When a table is read without an explicit column count, the count is guessed from the header's first line alone. If the data rows do not agree with that guess, they are misread without any warning. Counting should follow the same reading rules as the names themselves. It should also be checked against the first data row, with a clear error asking for `--columns` when the two disagree.

Right now, when `--columns` is not given, the reader calls `columnsNamedInHeader`. That function asks `namesOnNextLine` how many names the first header line holds, range-checks the number, and then passes the count to `rdtabdat`. `rdtabdat` itself only accepts 1 to `MAX_SERIES` and throws `out_of_range` for anything else. The count is therefore taken from a separate peek at the header that does not follow the rules every other reading uses. If the header and the data rows disagree, nothing checks it. I want `rdtabdat` to accept 0 as meaning "count from the header". It would read the names of the first line that holds any straight into `seriesName`, using the normal reading rules. It would then require the first line of the first data row to hold exactly that many cells, or fewer only when a slash ends the line.

Keeping this inside `rdtabdat` lets the count and the names come from a single reading. It also lets the wrapper simply pass the column count through unchanged. The header comment has to describe that 0 case. Edge cases to cover: a file with no header names, a name count outside the allowed range, and a first data row that ends at end of file. Tests should pin down the mismatch error, the slash exception, and the input error that asks for the count.